The event IDs the service writes to the event log, such as the ones for a failed or unrecorded daily status mail, are known only inside the service. Other programs that read or describe those events cannot share them. One shared definition is wanted so the IDs cannot drift apart.

Today SendStatusMail reports to the event log with the unqualified names kEventStatusMailFailed and kEventStatusMailUnrecorded. The same pattern runs through the service's other ReportToEventLog callers: connection accepted or refused, forced disconnect, cannot record, shared settings kept, and the rest. Those IDs probably live in a service-only header, which is why nothing outside the service can reach them. I want them to come from the shared common namespace, and every call site should name them as common::kEvent... so it is plain where they live.

I could add a using-declaration in the service header and leave the call sites alone. I am not doing that, because it hides the origin and risks two definitions of one name living side by side. This file needs to see the common declaration, so its includes still need a look. The numeric values must not change, since anything that filters or explains these events depends on them. A test should pin each ID's value and check that a failed status mail still reports the status-mail-failed ID with the reason as its text.